Renaming a game (F4) or creating a new game folder with a name the folder rule refuses gives no clear reason. Such names include a leading dot or only characters a folder name drops. Both actions should say why, in the edition's language. Creating a folder while a job runs should also wait until that job ends instead of being lost.

Today CreateNewGameFolder asks for the name and then goes straight into a JobScope on the controller. If a job is already running, job.started() fails and the typed name is dropped silently. RenameCurrentGame also starts its job without first checking the typed name. A refused name, one where CleanFolderName gives back nothing, such as ".x", comes out only as some general failure, if at all.

I'll add one helper, RefusedFolderNameText, declared in this header, so both actions share one check. It returns empty for blank input or a name that cleans to something. Otherwise it returns the FolderNameRefused built-in text. The header needs a UiTextTable forward declaration for it. Rename puts this text into kTextFolderNotRenamed. Create adds it below kTextFolderNotCreated.

For the busy case, I'll split the making into a separate step. If the controller is busy, it waits on busyChanged(false) and then defers with QTimer::singleShot, so it does not run inside the ending job's own exit. If a job follows at once, it waits again. The header comment on CreateNewGameFolder should say this.

Tests should check that after an F4 rename that is taken, refused or made, the message box appears as expected and the list keeps focus. The prompter's boxes should belong to the window's open dialog when one is open, and otherwise to the window.